The rename-list tests compare list lines against tables that name paths relative to the tree root with "/" as the separator. On Windows the list holds backslash paths, so those comparisons fail. The tests should pass on Windows as well as elsewhere.

Today ListLines splits the rename list's content at CR LF. It strips every occurrence of `root` from each line and pushes the line as it is. The tables in the tests name paths relative to the root using "/". A list written on Windows probably carries native backslash separators, so a line like "sub\IMG.JPG" never equals the table's "sub/IMG.JPG". The property test has the same mismatch: it cuts the root off recorded moves and then searches with rfind('/').

The fix is to normalise the separator once, where lines are read, by passing each stripped line through TempTree::Slashed. Rewriting every table per platform would duplicate them. Root removal has to stay first, because the root itself is in native form. If the conversion ran first, the root would no longer match. The property test needs Slashed on its source and target as well. A test should pin down that a line with backslash separators, once the root is stripped, comes back with "/" separators.